When a pre-render grows the output bounds, the only guard is a cap on the pixel count. A wide pixel format can stay under that cap yet need far more memory than one picture should take. Such requests should fail cleanly, with a message naming both limits.

In RenderSceneFrame, after the pre-render answers outWidth and outHeight, the code rejects an empty output, then rejects anything whose outWidth * outHeight exceeds kMaxPicturePixels with PF_Err_OUT_OF_MEMORY. Bytes are never considered, so a format with many bytes per pixel (16, say) passes the pixel check while asking for roughly a gigabyte. I'll keep the single branch and add a second condition: pixels times BytesPerPixelOf(format) against a new byte cap, kMaxPictureBytes. The multiply goes through long long so it cannot wrap, and the pixel test runs first, so the byte test only sees a bounded product.

I'd rather keep one message than split it by cause. It now names both limits, the pixel cap and the byte cap in MiB. The old wording "more than the N one picture may hold" changes, so the hostile-input expectations for grown bounds need the new text. Tests should pin two cases: one over the pixel cap, and one float output under it but over the byte cap.